When some listed entries could not be deleted, the "Some Files Could Not Be Deleted!" message does not say which of them simply were not found. Some were moved, renamed or deleted by something else, and the user should be told so. The user should also be told that for content on an overlay file system, the lower layer's copy stays untouched.

SurvivorsMessage builds the heading, adds the counts line when there is one, and appends the named survivors from both the files and directories lists. Survivors now carry SurvivalReason::kNotFound for entries that were gone before the run reached them. The old mapping lumped ENOENT in with kChanged. Those are not failures of the shredder, so the user should be told plainly how many there were. I count kNotFound across both lists and add a line after the counts, using the singular "listed entry was" or the plural "listed entries were", followed by "not found (moved, renamed or deleted by something else)." When there are none, the line is left out. The test expects exactly "\n3 listed entries were not found (moved, renamed or deleted by something else)." and also "evidence.txt (no longer there)" among the names, so the wording has to match that.

ContentMaySurviveMessage lists each file system where content may survive. On overlay, only the upper layer is written, so I add a note to that place: "(the lower layer's copy is untouched)". The check is an exact comparison of the fileSystem string against "overlay". The form code's file_systems value now comes from descriptors, and that is probably where this name is reported.